Brush styles, pen styles, stock-object indices and display-settings values are each defined privately in the class or source file that uses them, under names that differ from the Win32 ones. Consolidate these Windows values into a single shared definition named like the API, so that all code and tests use the same constants.

This test file builds solid brushes with brush_t::style_solid and, when modelling a blit, skips the pattern when the brush's style equals brush_t::style_null. Those are class-local names for what Windows calls BS_SOLID and BS_NULL. Elsewhere the same kind of duplication appears. The stock-objects source keeps its own pen_style_solid and pen_style_null, and uses stock:: names like light_grey_brush. A user source file carries private enum_current_settings and disp_change values. I want one shared GDI constants header whose names follow the API, such as bs_solid, bs_null, ps_solid and ltgray_brush, and every caller should switch to it.

In this file that means including the new header and writing windows::bs_solid and windows::bs_null in place of the brush_t members. The test's model then has to agree with the rop_blit code, which will also compare against bs_null. The values themselves must not change. Existing tests for blits, fills and stock objects should pass unchanged, and that is what shows the rename changes no behaviour. brush_t's own style constants can probably be removed once nothing uses them, but that still needs checking.